Each factoring method (the quadratic sieve, ECM curve levels, p−1/p+1, and rho) has its own calling convention. They take different arguments for the seed, the progress reporting and the scratch space, and some take no stop request at all. A driver that wants to schedule, report on or interrupt them has to special-case every method. I want the sieve to be called the same way as the other methods: the same kind of parameters, the same per-call context, and one shared figures record. Its seed should also derive from the run seed and the number, so runs stay reproducible.

Right now sieve_find_divisor writes into a caller's mpz_t and takes the seed straight from call.seed. Its progress callback only passes a found count and a ratio to call.progress, and it fills a siqs_figures that the caller supplies. The other methods are moving to a single shape: parameters are built once (rho_params, pm1_params, ecm_level_params) and then a find function is called with method_outcome, the number, method_params, method_call and method_figures. The sieve should match that shape so a driver can treat every method alike.

I'll add sieve_params, which sets method_id::sieve and sieve_seed_index. The seed passed to siqs_find_divisor becomes part_seed(call.run_seed, m, params.seed_index), the same way the curves and smooth-order methods derive theirs. Progress goes into figures.done and figures.needed, and call.watch receives the whole record. This replaces the separate progress signature. The watch keeps returning true, so the sieve still stops only through call.stop.

The divisor becomes a local that is cleared on every path, and method_outcome_keep records it only when siqs_find_divisor returns found. found.found_count is reset at entry so a failed call never leaves stale results. figures.sieve is reset before the run so that counts from an earlier number do not leak into this one. The borrowed cores must still be released before any return.

Callers of the old signature and the header declaration still need updating. A test should check that the same run seed and number give the same divisor, that a failure leaves found_count at zero, and that watch sees done climb toward needed.